Two test files each define their own class that wraps an in-memory stdio stream. The classes are nearly identical and differ only in returning bytes or text. Keep one shared helper in the testing support code so the copies cannot drift apart and new tests can reuse it.

The bit-stream tests define a MemoryStream class. It opens a stream with open_memstream, and its bytes() method flushes the stream and returns the buffer as Bytes. Another test file defines a Console class with the same lifetime handling: it closes the FILE and frees the buffer in the destructor and cannot be copied. Its text() method returns the buffer as a std::string. Both classes carry the same open_memstream, fflush and free logic. I will move a single class into the testing support header and give it both bytes() and text(), so the two call sites need no changes. In the job tests I will make Console an alias of the shared class instead of renaming every use.

The header then needs cstdio and cstdlib. The test files can drop their own includes of these once nothing else in them needs them, which I still need to confirm. I will also move the child-output collection loop into the support code, so I am adding sys/types.h for pid_t. The existing tests cover both accessors, so they are enough to pin down that nothing changed.